After the document rewrites one AREA tag, it has no cheap way to learn how the tolerant reader now reads that tag. The only entry point parses the whole map. That matters when a rewrite joins the text after the tag into something new, for example "<AR" and "EA" on two lines merging into a real tag. The document needs to read a single AREA tag by its number, exactly as the full parse would read it, and to learn where that tag's '<' and closing '>' lie. Then it can compare that span with where the writer put the tag.

Today ParseMap finds the map block with FindMapBlock and then walks tags with FindNextTagMark until one is not an AREA. For each tag it reads the text from just after "<AREA" up to the first '>', across as many lines as it takes. Each part goes through ReadPart into a CTagTexts, and AddArea turns the texts into an area. A tag still open at the end of the text ends the walk without adding anything. All of this is one loop inside ParseMap, so anyone who wants only tag n must parse every tag, and nothing reports where the reader thought a tag began and ended.

The document side needs both things. It wants tag n's area on its own, to copy values into the existing area after an edit. It also wants the reader's span of that tag, to check it against the position FindAreaTag gives. If the reader's '<' sits at the writer's start and its '>' comes before the writer's end, the document can measure the tail between them. Writing a second scanner for this would risk drifting from ParseMap, and the whole point is to read the tag "as ParseMap reads it". So I am pulling the walk out into a template, ScanAreaTags. It takes the tag number to stop at (0 means every tag) and a callback that gets the texts plus the positions of '<' and '>'. ParseMap becomes a call with 0, and the new ReadAreaTag calls it with n.

The numbering must count every AREA tag in the walk, even the ones not wanted. Skipping their texts is fine, because only the first '>' decides where a tag ends, and that does not depend on lexing state. I still look for the close on every tag so `from` advances correctly, and I call ReadPart only for the wanted tag. Once the wanted number has been handed to the callback the walk returns early. The close position is recorded as the column of the '>' itself, which is one before `from`. The open position is mark.pos.

For edge cases, n below 1 must return nothing, because 0 would otherwise mean "all tags" to the scanner. A missing map, fewer than n tags, or tag n left open at the end of the text all leave the optional empty. In every case `areas` is cleared first, so no area from an earlier call lingers. The single area read is added unselected, and with a fresh numbers vector it is numbered 1, as the header will promise. The header needs CReadTagSpan (CTextPos comes from mapblock.h) and <optional>.

A test should parse a map whose tags share lines and span line breaks. It should check that tag 2, read alone, describes the same area a full parse gives it, with its '<' and '>' at the exact positions. It should do the same for tag 3. It should then confirm that tag 4, tag 0 and an unknown map name give nothing and leave the area count at 0. A document-level test should show that a rewrite which joins "<AR" and "EA" into a new tag ends up matching a fresh ParseMap.